The page-walk test support and the walker carry leftovers that nothing reads any more: a one-call page lookup helper in the test, a tab row stored in every stop, and a static for finding the shown main window. Trim them so the walker's interface states only what callers use, with no change in what the walk visits or checks.

Today the test keeps a file-level `pageNamed` that loops over `kPages` and returns a pointer to the entry whose `name` matches, and its only caller is the visit lambda in the walk slot. In the walker, `Stop` carries `int tab`, which `walk` fills from `row`, and there is a static `shownWindow()` that scans `QApplication::topLevelWidgets()` for a visible `InfoCenterMgr`. My plan assumes no caller reads `Stop::tab` or calls `shownWindow()`; I still need to grep the whole project to be sure, because if anything uses either one this trim breaks the build.

Rather than keep a named helper for one call site, I will run `std::find_if` over `kPages` inline, compare `stop.name` with `QLatin1String(p.name)` exactly as before, and call `changeAndRefusal` only when the iterator is not `std::end(kPages)`. A name with no entry still gets skipped. That file probably needs `<algorithm>` and `<iterator>` included. Removing `tab` shortens the aggregate, so `Stop{name, page, hidden}` has to drop `row`. The test should still visit the same pages and record the same texts and refusals.